The KeyTable test for X, Y and Z spells out the same three-key sequence of press and release calls three times. That repetition is noise. It makes it harder to see that all three axes get the same treatment each time. It is also easy to let one copy drift from the others. The test should state the sequence once and keep exactly the same checks.

The test XYZPickTheirDirectionWithLeftShiftAndReleaseBoth calls press on SDLK_x, SDLK_y and SDLK_z once with only Right Shift held and again after pressing Left Shift. It then calls release on the same three keys after letting Left Shift go. Each triple is a copy of the others. The interesting part is the ordering of the Shift events, and the copies bury it. I'll hold the three keys in a small local array of SDLKey and run a range-for over it wherever the triple appears. The order stays x, y, z, as it is now.

A helper like pressAll seemed too much for one test, so the local array is enough. The Shift presses and the release of Left Shift stay as explicit lines so their comments still sit next to them. All EXPECT_TRUE and EXPECT_FALSE checks stay exactly as they are. The test should still confirm that Right Shift gives right, s and down. It should confirm that Left Shift gives left, w and up. And it should confirm that releasing Left Shift and the three keys clears all six flags.